During XML validation, every schema location that is not an XSD is downloaded twice: once to probe whether it is a schema and once more to collect the page's links. That doubles the network traffic and the time a validation takes. Each location should be fetched only once per validation, and the result should be reused for both the probe and the link extraction.

Today Resolve calls IsXSD(aLocation) and then GetLinks(aLocation, links), and the two calls each download the same URL independently. Besides WSetHttp, the header offers FetchDocument, which returns a raw body and optionally the content type, and DecodeHttpBody, which turns a body into UString. Neither carries the HTTP status, whether an https certificate was verified, or why an answer is unusable as a page. I want one download whose result both callers can read. So I'm declaring a TLocationAnswer struct holding ok, status, verified, a UTF-8 body and an error string, plus FetchLocation to produce it. FetchLocation uses the probe's client settings. For https it first verifies the certificate against the system store and retries without verification only when that fails. I'm also declaring BodyAsUtf8, which keeps the body as a UTF-8 std::string, so it can be stored and reused rather than decoded again.

I'm not widening FetchDocument, because other code probably uses it as it is. The calling side passes run.pages into IsXSD and GetLinks, presumably a per-run cache of these answers, and those signatures and the cache itself still need updating elsewhere. Edge cases are a missing or unknown charset, which should leave the body unchanged, and undecodable bytes, which should become U+FFFD. A test should check that a non-XSD location is downloaded exactly once per run. It should also check the verified flag after the unverified retry.